The transform_world tests each carry their own per-depth helpers: a formatOf specialisation per pixel type, a three-way branch for random channel values, two different ways of reaching the sampling suites, and hand-written wrapper tests per depth (…8, …16, …Float) for every templated check. Other test files keep their own copies of the same depth knowledge. This duplication drifts and makes adding a depth or a check tedious. The file should draw pixel-depth facts from one shared place, and its depth-generic tests should run as one typed test per depth. The checks and their outcomes should stay as they are.

Right now the file defines formatOf<P> through three explicit specialisations. randomChannel branches on std::is_same for PF_Pixel and PF_Pixel16, with the float pixel as the remaining case. There are two separate sampling helpers. suiteSampler builds a lambda from member pointers that each PositionsAreTheFormulas wrapper passes in. subpixel is an if-constexpr chain used only by turnAndBack. Each generic check, such as identityCopies, everyModeAsTransferRect, positionsAreTheFormulas and roundTripIsExactAtRightAngles, is a plain function template, and three TEST lines instantiate it per depth. The transfer_rect tests and the rotate filter tests have their own formatOf, maxOf and Depth tables holding the same facts.

The shared support header, support/pixel_traits.h, provides PixelTraits<P>. It has format, Channel, white, the sampling suite type and name, and member pointers for subpixel and nearest sampling. It also provides the PixelTypes list, PixelTypeNames and withPixelType. I will include it and lean on it. formatOf goes, and every call becomes PixelTraits<P>::format.

randomChannel splits on whether the channel is floating point. Float keeps the old formula exactly: (rng() % (isAlpha ? 257 : 513)) / 256.0. Integer channels become rng() % (white + 1). This reproduces the old ranges, 256 values at 8 bits and 32769 at 16, only if white is 255 and 32768. The other files' use of white (32768 replacing maxOf's 16-bit value) suggests it is, but I should confirm in the header. Otherwise the random fixtures shift and exact-match tests could break.

The two sampling helpers merge into one sample<P>(host, quality, x, y, pb, out). It looks up T::samplingSuite at kPFSamplingSuiteVersion1 and calls subpixelSample for PF_Quality_HI or nnSample otherwise. PositionsAreTheFormulas already chose by quality, so it calls sample<P> directly. turnAndBack passes PF_Quality_HI, which keeps its bilinear sampling. An alternative was to keep passing a sampler object into a template, but the traits already hold the member pointers, so the lambda plumbing adds nothing.

For the per-depth wrappers I will use typed tests. TransformWorldDepth and TurnAndBackDepth become empty ::testing::Test fixtures registered with TYPED_TEST_SUITE over PixelTypes, and PixelTypeNames supplies readable suffixes. Each test body starts with using P = TypeParam and is otherwise unchanged. The test names change from TransformWorld.IdentityCopies8 and similar to the typed-suite form. Any filter or CI expectation that names the old tests probably needs a look. turnAndBack stays a plain template helper.

OpacityZeroLeavesTheDestination switches on the format at runtime. I will replace its three fill branches with withPixelType(c.f, generic lambda), taking P from decltype of the argument. The opacity choice becomes two conditionals on whether the format is ARGB32: op8 is 0 and opSu 32768 at 8 bits, and the reverse deeper. This matches the old values exactly, since opSu started at 0 and op8 was set to 255 for both deeper depths.

No new assertion is needed. The existing checks are the pins: exact copies at identity, equality with transfer_rect in every mode, positions matching the sampler formulas, and the exact round trip at right angles, all still run at all three depths. If the fixture ranges were wrong, these exact comparisons would show it for the deeper depths.